When one import is adding to a forum, a second import aimed at the same forum fails only when it replaces, and only after it has already started work. Its error shows just the raw system "busy" text. Any second import into a held forum, whether adding or replacing, should be refused at once. Nothing should be read and the forum should be left untouched. The message should name the forum and say why it is busy, so users know what to wait for.

The present AddInProgress.KeepsOthersOut test holds a child import paused in the middle of adding to forum 3. It then runs a replace into the same forum and checks only that the call fails with std::strerror(EBUSY) somewhere in s.error. It never tries an add, and it never checks that the second run stayed away from the source and the forum files. So a second import could probably read the whole source, or write before it gave up, and the test would still pass. I want the refusal to come first, before any reading. The summary should also carry a busy flag, so callers can tell "held by someone else" apart from real failures without matching on message text. The message should read "forum 3 is busy: another import is adding to it", which differs from the "writing it" case used during commit.

In the test I loop over kAdd and kReplace and call RunImport directly with ImportOptions. A reporter counts Progress calls and must stay at zero. The test also pins s.busy, the exact error text, and Files() still equal to before_ after each attempt. The reservation logic in the import code still needs checking to see where the adding-versus-writing distinction is made.